Writing a diary note means first parking the text on the importer and pointing the current member at the right record. That is awkward, and for the address snapshot it means temporarily swapping the member. Callers should be able to name the member and the note directly.

Today CreateDiaryEntry reads its text from importer.diaryText and its member from importer.app.memberNumber. It writes nothing when the member is 0 or the text is empty. RecordAddressSnapshot has to note a member who may not be the current one. So it sets diaryText, then uses the DiaryMemberScope RAII guard to swap app.memberNumber and restore it on exit. Every other caller also has to set diaryText on the importer just before the call. That is hidden state passed through a shared object.

I'll make the member number and note explicit parameters, keeping the same early return for a zero member or empty note. Then the scope class goes away, and the snapshot simply passes memberNumber and note. The other callers need the same update: the skip, fail-email, rejoin and pass-completion paths, plus the header comment. Whether diaryText is still read anywhere, or can be dropped from the importer, still needs a look. The audit-trail tests should pass member and text directly. They should keep checking that a zero member still writes no row, and that the written row carries the member that was passed in.